The port list is filled once at startup and never changes after that. A device plugged in later never appears, and one that has been unplugged stays listed. The list should check the ports again each time the user opens it. The port that is already open must stay open and stay selected.

Right now ComboBoxPort is a plain QComboBox built through MakeList. ListPorts probes ports 1 to 8 by opening each one, and it runs only when the window starts. A plain combo box gives me no hook that fires when its popup opens, and that is the moment to relist the ports. A timer that polls all the time would probe ports the user doesn't care about. The port list widget needs a subclass that overrides showPopup, runs a callback, and then calls the base class. So I make MakeList a template whose default type is QComboBox, which leaves cbBaud and the other callers unchanged. ComboBoxPort then uses the new class, and its member type in the header changes with it.

The relisting must not probe or reopen the port that is already open. It must not fire the activated handler, and it should keep the selection on the same port number. A test should open the popup after ports have been added and removed. It should then check the items, the current text, that the open count is unchanged, and that the serial port is still active.